When another program puts only Unicode text on the clipboard, the edit view's Paste command stays greyed out, in both the Edit menu and the right-click menu. This happens because the view only looks for the old byte text format. The view can now read Unicode text from other programs, so Paste should be enabled whenever the clipboard holds either kind of text, as long as the document is not read-only.

Right now CVkWEditView decides whether Paste is available by calling IsClipboardFormatAvailable(CF_TEXT) directly, in two places. OnUpdateEditPaste combines it with !ReadOnly, and OnContextMenu passes it to enable for ID_EDIT_PASTE. The base text view's PasteFromClipboard is gaining a path that reads CF_UNICODETEXT when that is the text other programs put. Its CanPaste now answers true for either CF_TEXT or CF_UNICODETEXT. The edit view still hard-codes CF_TEXT, so clipboard contents that hold only Unicode text, which is what many programs offer, would leave Paste disabled even though the view can paste them.

I could add a second IsClipboardFormatAvailable check in each place. Calling CanPaste() instead is simpler and keeps a single rule: when the formats the view accepts change again, the menus follow without further edits. This probably relies on the edit view inheriting CanPaste from CVkWTextView, and I should confirm that. In the context menu I keep the existing "!= 0" form, since CanPaste returns a BOOL. The menu update keeps its read-only test. The context menu does not check ReadOnly for paste, and I leave that as it is. A test should put only Unicode text on the clipboard, through PlatformSetClipboardUnicode, and check that the paste command updates as enabled. It should also check that the command stays disabled when the view is read-only or the clipboard is empty.